The host code that sends LV2 patch messages to a plugin builds each message by hand. Setting a property and requesting a property each repeat the same steps: create a buffer, initialise an atom forge, open an object, write its body, close it, and queue it. Only the message type and body differ. This duplication makes the code harder to maintain, and any new patch message type would copy the steps again. I want a single shared path for building and queuing these messages. The bytes sent to the plugin for existing property set and get requests must not change.

Today `Lv2LilvHost::setProperty` and `Lv2LilvHost::getProperty` each allocate their own `std::vector<std::uint64_t>` buffer and initialise an `LV2_Atom_Forge` over it. Each opens an object frame of `LV2_PATCH__Set` or `LV2_PATCH__Get`, writes keys, pops the frame and hands the result to `queueAtom`. The set path writes `patch:property` with the mapped `propertyUri(id)`, then `patch:value` as a bool (`value >= 0.5f`) or a float. The get path writes the property key only when `id` is not empty. Everything apart from the object type, those body writes and the buffer size is identical. The buffer size is the one difference: the set path uses 32 words and the get path uses 16.

I'll factor the shared setup into a private member template. It takes the object type URI and a callable that writes the properties into the forge it is given. Both public methods then pass a lambda holding only their own key/value writes. I prefer a callable over a boolean or enum switch because a switch would pull the per-message logic back into one function and grow with each new message type. It also keeps the forge calls inline, so nothing is type-erased. The header gains a declaration of the template with a short comment. The definition lives in the source file, which is probably fine because only member functions defined there call it.

Both messages will now use the 32-word buffer. The get request simply has more room than before, which changes nothing about what is queued. The lambdas capture `id`, `value` and `asBool` by reference. That is sound because the callable runs synchronously inside the helper, before the caller returns. The forge's return values are not checked for overflow, in the old code or the new, so the 32-word buffer must stay large enough for a set message with its URID and value. `queueAtom` is unchanged and still receives a pointer to the start of the buffer. It should be checked to confirm that it copies the atom before the buffer goes out of scope, as it must already do.

A test should capture the queued sequence and compare it with the current output for four cases. These are a float set, a bool set at values just below and at 0.5, a get with an id, and a get with an empty id, which should give an object with no keys. Each should have the expected object type, keys and value types, byte for byte.